The command-line converter's terminal output is hard to use on real mailboxes. Today every log line goes to standard error, including one line per saved message, so failures are buried. The progress bar is a bare bar: it does not say which job is running, how far along it is in meaningful units, or how long is left. There is also no way to quiet the output. We want failures always visible, per-message lines only on request (--verbose), other lines hidden with --quiet, and a labelled progress line on terminals. It should show a percentage for scans, a message count for listing and saving, and a rate and time estimate.

Right now the terminal job host stores each appended log line. When echoLog_ is set it clears the bar, writes the line to standard error and redraws the bar. It tracks the progress range in int fields lower_, upper_ and position_, and DrawBar avoids redundant output by comparing against lastDrawn_. The only control is SetEchoLog, an all-or-nothing switch meant for commands whose output is the log. So the output cannot be filtered by kind, and the bar has no idea what it is measuring. The scan range is 0–1000 (thousandths of the file), while listing and saving count messages. That is why a generic bar reads badly.

I'll replace echoLog_ with a per-line decision made in one EchoLogLine. Errors are always written. Per-message lines ("]  is saving....") are written only at verbose, and everything else is dropped when quiet. The two checks, IsErrorText and IsPerMessageLine, will be static so the callers can reuse them. IsErrorText will match on the existing message texts ("Could not open ", "Message not saved: ", the not-saved count line, the database-not-created texts) rather than on some flag on the line, because the shared job code only hands over plain strings. The count line needs an exact round-trip through MessagesNotSavedCountLine so that an ordinary line starting with a number is not mistaken for it. With --quiet the progress line is off completely: terminal_ also requires verbosity not to be Quiet.

The progress line gets a label and a unit, set by each command before its job runs: "Scanning x" in per-mille, "Listing x" and "Saving" in messages. Redraws are throttled to four a second. The first draw in a range and the final clear are forced. The rate and time left only appear after half a second and once some work is done, so the early numbers are not wildly off. The msg/s figure is shown for messages only. The positions become 64-bit, so done times 100 in the percentage cannot overflow. The list command's standalone SaveLog moves onto the host, so convert can offer --log too.

Tests should pin down IsErrorText against each error text, and against a non-error line that begins with a number. They should also cover the per-message predicate, the duration format switching to h:mm:ss at 3600 seconds, and a zero total giving 0%.